Page messages reach the host with the invoke key inside the page's own JSON, and the caller's identity is worked out from the page address. The scripts only run in top-level documents. The caller details and key should come from a part that page scripts cannot reach, and that part should also run in frames.

Today the platform's `page_message` override takes the raw body and an `acl::CallerPage` as separate arguments and passes both to `handle_page_message`. The window is created with `spec.initScripts` set to whatever `page_start_scripts` returns, as one flat list. The backend interface now hands over a single `PageMessage` that carries the body, an `invokeKey` and the caller, so I change the override to take that and forward it unchanged. `handle_page_message` has to accept the new shape; I still need to check its signature wherever it is declared.

`WindowSpec` now separates `senderScript`, which runs in its own world, from the page-world `initScripts`. So `page_start_scripts` has to return the two parts apart, as `sender` and `page`, and I move each into its own field instead of packing the sender into the page list. The split keeps the transport out of reach of page scripts. A test should check that the sender script ends up in `senderScript`, that `initScripts` keeps its order, and that the key comes from the message rather than the body.